Reading settings back from the mouse rewrites the saved profile file every time, even when nothing on the device has changed. The profile on disk should be rewritten only when the device's settings actually differ from what is saved. This avoids needless writes and churn in the file's timestamp.

ReadBack takes the device's current settings into the saved profile, here default.Json in the profile folder. As it stands, ReadBack probably serializes and writes the profile unconditionally, so a read-back right after ReadFromDevice bumps the file's modification time even though the contents are identical. The fix I want is to compare what the device reports against the profile already held, for example the block or the settings parsed from it, and write only when something differs. I prefer comparing settings over comparing rendered file text, because formatting or key order could differ with no real change. ReadBack should still return 1 whether or not it writes.

The test pins both sides. After ReadFromDevice it records last_write_time and sleeps 20 ms so that a rewrite would show a new timestamp. It then calls ReadBack and expects the time to be unchanged. Next it writes a debounce value of 4 into the simulated profile memory at offset 81, calls ReadBack again, and expects the time to have moved.